When a view runs in 24-bit RGB mode at a height that is not a multiple of 3, such as 1280 x 1024, updates touching the bottom edge probably do not reach the monitor intact. That covers a small patch ending on the last row and a strip spanning the full height, like a scroll bar. The last rows are likely missed or written out of bounds. Every update at such heights should reach the monitor exactly, down to row 1023. A regression test is needed at a height like this, because every existing test uses 1920 x 1080.

The encode-thread tests set everything up through `Begin`. It builds the chip from `MakeProfile({1, 64, usb3_, w > 1920})`, so the fourth profile flag is on only for widths above 1920. At 1280 x 1024 that flag stays off. I think that flag gates the table of common modes, which is where 1280 x 1024 probably lives, so `Begin(2, 1280, 1024)` likely cannot set the mode today. The other tests must keep their current profiles. So I'll add a fixture member that defaults to false and gets ORed into that flag, and only the new test sets it. Loosening the `w > 1920` rule instead would change the profile under every existing test.

The bug itself probably sits in the 24-bit encoder, which appears to work in groups of 3 rows. 1080 divides by 3, but 1024 leaves one row over. An update ending on the last row then either spills past the bottom or drops the remainder. The likely fix, in the encoder and not in this file, keeps the group whole by moving it up. That is why I describe a 32-row update as a 33-row patch ending on row 1023. I still need to confirm exactly how the encoder rounds.

The test paints and presents the full desktop first. It checks `ShowsDesktop()` and asserts that the last full frame uses format 9, which pins the 24-bit path. Then it paints and presents the bottom-left 64 x 32 region, from row 992 to the bottom, and checks the whole desktop again. That catches both a missing last row and damage above the patch from moving it up. Finally it presents a 32-pixel-wide strip of the full height at the right edge, which covers the case where the patch starts at row 0 and ends at the bottom. Each step paints a different value, so stale pixels show up.